The case labels in `IndexValue::of` that pack several statements onto one line are hard to read and do not match the formatting used elsewhere in the project. The Bool, Integer, String and Timestamp cases should be laid out the way the rest of the codebase is being formatted. Behaviour must not change, because the SQL side and in-memory matching both rely on these ranks and keys.

`IndexValue::of` switches on `value.kind()` to set `rank` and `key`. The Null case fits on one line with a single assignment and `break`. The Bool, Integer, String and Timestamp cases each cram two assignments and a `break` onto one long line. The Double and Array/Map cases are already written over several lines, so the function mixes two styles. Other files are moving to the same layout at the same time: the `Rank` enum and the `Text`/`Blob` structs in the header, the serializer's `Writer` and `appendTaggedJson` switches, and `Value`'s constructors. So I am making this switch match them rather than inventing a local rule. I leave the Null case on one line, as those files do for their one-statement-plus-`break` cases.

This is whitespace only. The statements and their order stay exactly the same. Bool still maps to 0 or 1 under `BoolRank`, Integer goes to `NumberRank`, String is keyed by UTF-8 `Text`, and Timestamp is keyed by a `Blob` from `timestampKey`. The NaN and -0.0 handling in the Double case is untouched. No new test is needed. The existing tests for ordering and matching should pass unchanged, and a clean build is the real check that nothing moved.